The integer reader in LoadReader handles leading whitespace and an optional sign with its own inline loop. Other integer readers presumably do the same thing separately, and that duplication risks drift. We want one shared definition of how an integer's start is read, with parsing results unchanged.

Right now read() pulls characters through next() and skips space, tab and newline plus anything else isspace accepts, as long as it is not a digit or EOF. It then consumes one leading '-' or '+', records negativity, and returns the first character after that. Only then does it check for a digit and accumulate the magnitude, which is capped at kMagnitudeCap. This prefix logic is generic and is probably repeated in the other readers, so a fix to one copy would not reach the rest.

I'll move the prefix into a helper, intReadStart, that takes a character source as a callable and an out-pointer for the sign and returns the first significant character. Passing a lambda around next() keeps read() using its own buffered source. The helper has to reproduce the same whitespace set, the EOF guard and the single-sign rule exactly. Tests should cover leading mixed whitespace, "+5", "-5", a lone sign followed by a non-digit (returns false), and EOF on empty input.